Several readers of INI-style text each split lines, strip carriage returns, skip comments and blank lines, and find sections and key=value pairs in their own way. The general INI reader, the settings file, the job status record and the installed-versions record have drifted apart. They disagree on comment handling, on which blanks are trimmed, and on how line numbers are counted. I want one shared way to read such lines, so every file follows the same rules. Each reader should still choose whether blanks around names and values count. A fix to line handling should then land everywhere at once.

Today `IniFile::parse` walks the bytes line by line with its own `trim`, which strips space, tab, CR and LF from both ends. It drops empty lines and lines starting with ';' or '#', and treats a leading '[' as a section. The name runs up to the first ']', or to the end if there is none. Everything else with an '=' becomes an entry, but only once a section exists. `IniFile::load` reads the file through an ifstream and catches the failure a folder causes. The settings reader does nearly the same through `std::getline` and its own trim, and it reports "Line N is not a key=value line." for lines without '='. The two private status readers only cut a trailing '\r'. They skip neither comments nor blank lines, and they do not trim at all. Four copies of one loop is the problem.

I mean to pull the loop into one visitor in the INI unit, `forEachIniLine`. It takes the text, a set of blanks to trim, and a callback that receives an `IniLine`. That line carries its number, its trimmed text, a kind (Section, Entry or NoEntry) and the name and value. The caller supplies the blank set, so the program's own records can pass an empty set and keep names and values exactly as written. `IniFile` and the settings reader can pass the shared `kIniBlanks`. A callback over parsed lines fits better than a common parser building a container. Each reader then keeps its own policy: `IniFile` case-folds names and unquotes values, settings keeps first values and reports bad lines, and the records watch for their one section.

Each line loses a trailing '\r' first and is trimmed after that. With an empty blank set, a line that ends in CRLF still gets cleaned. The line number goes up for every physical line, blank and comment lines included, so the settings messages keep the same numbers `getline` gave. A final line without '\n' is still visited. An unclosed '[' still yields the rest of the line as the name, and "[]" gives an empty name. Because only non-empty lines reach `lineOf`, calling `front()` there is safe. `IniFile` entry names get trimmed twice, once by the line and once in `foldedName`, which does no harm. The settings reader checks sections against `line.text`, so "[General]" still has to match exactly after trimming.

One change in behaviour needs a conscious yes. The two status records start skipping lines that begin with ';' or '#'. Before, such a line with '=' in it could only count if its key matched, and none of the known keys start that way, so probably nothing real changes. Whether `kIniBlanks` matches the old " \t\r" set of the settings reader, or the old `trim` that also stripped '\n', still needs a look. After splitting at '\n' and cutting '\r', the difference does not matter, since no '\n' is left in a line.

`IniFile::load` should move to a shared whole-file read that returns an optional. I need to confirm it returns nothing for a folder, as the old catch did. Trimming helpers move to a shared place, and the settings reader's local `trimmed` becomes a thin wrapper. Its number parsing can move to a shared whole-number helper in the same pass.

Tests should cover several cases. Comments and blank lines are skipped, and line numbers still count them. CRLF input parses like LF input. With an empty blank set, spaces around a value survive. An unclosed section name runs to the end of the line. Entries before any section are ignored by `IniFile`, but land in [General] for settings. The settings line-number message keeps its numbering. Loading a folder yields an empty `IniFile`.